When a jackpot notice of kind 7 arrives, the client adds the amount to the jackpot total in the global info. That is wrong: kind 7 reports a change to the player's own yuanbao. The player's yuanbao count, the global yuanbao figure and the bottom bar all stay stale. A change of 0 should still show the "no jackpot yuanbao" message box.

Today CallBackJackPotNotice accepts kinds kJackpotYuanbao (4) and kJackpotTotal (7). For kind 7 it reads the big-endian amount at offset 12, once the length reaches kJackpotSize. If the amount is nonzero it saturating-adds it into m_GlobalInfo.iJackpotTotal. Otherwise it opens a GameMsgBox with kTextJackpotEmpty. The player's own yuanbao is never touched, so the bottom bar's number drifts from the server's. I will rename the constant to kJackpotYuanbaoChange so the meaning is clear. I will also move the handling into the variantnotice helpers, next to AddOwnYuanbao. AddOwnYuanbao already updates the player node's iYuanBao, the global iYuanBao and SetYBNum on the bottom UI in one step, so I reuse it instead of duplicating those three writes in the view. The zero case keeps the message box, now using the text kTextNoJackpotYuanbao, so that file needs the TextTables and GameMsgBox includes.

The length checks stay as they are. A frame too short to hold the kind byte is ignored, and a kind 7 frame shorter than kJackpotSize is ignored. Negative amounts should subtract, and AddOwnYuanbao's saturating add handles that. The test should walk a sequence of frames:
- a cut-short kind
- kind 7 with a positive amount
- kind 7 with a negative amount
- kind 7 cut to 15 bytes
- kind 7 of zero, which opens the box with the right text
- kind 4 at 21 and 22 bytes
- an unrelated kind

After each frame it should check the node, the global and the bottom bar.